Right-clicking a speaker's nick in the chat lines brings up only the plain text-edit menu (copy, select all). The nick list already has a per-nick menu. The same nick entries should appear when right-clicking a nick in the lines, so users can act on a speaker without hunting for them in the list.

Today ChatView::contextMenuEvent leaves the tail if it is shown, then hands the event to QPlainTextEdit::contextMenuEvent. That path builds and shows the standard menu internally, so nothing outside the view can add entries, and the view ignores the link under the pointer. I want to build the same standard menu myself with createStandardContextMenu(pos). I take its actions off, emit a signal carrying the menu and anchorAt(pos), and put the standard actions back after a separator so a receiver's entries come first. Emitting a signal keeps the view ignorant of nicks. The chat tab connects to it and decides whether the anchor names a speaker, probably through its "#query:" link parsing. The building goes into a public contextMenuAt(pos) that returns a menu the caller owns. That way a test can inspect the entries without popping anything up.

There are two edge cases. With no anchor, or when no receiver adds anything, the menu must stay exactly the standard one, with no stray leading separator. The isEmpty check covers that. The popped menu needs WA_DeleteOnClose so it doesn't leak. The header needs the new signal and method declarations. A test should check that a nick link's entries come before the standard ones behind a separator, and that a non-link point gives the standard actions only.